The main window watches the tail file and the base file (and their folders) so it can move the live mark when either one changes on disk. Today any event in those folders wakes it, and it reads both files again after the quiet delay. That includes an unrelated file being written next to them, or the window's own writes. This is wasted work and may be noticeable on larger files or slow disks. The window should look the live slot up again only when the tail or base file has really been replaced or rewritten. A rewrite that keeps the same size must still count.

Right now the watcher's fileChanged and directoryChanged signals both restart liveDelay_. When that delay times out it calls ShowLiveSlot directly. ShowLiveSlot runs FindLiveTail over state_ and the file service, which reads the tail and base files, then shows the mark and re-arms the watcher. Nothing checks whether the two files we care about have moved at all. The folders are probably watched so that a save by rename is still caught. The catch is that a mail or temp file landing in the same folder costs a full re-read.

I want a cheap fingerprint of both files taken without reading their contents. QFileInfo gives size, lastModified and metadataChangeTime. Size plus modification time catches most rewrites. An editor that saves by renaming a new file over the old one can leave size and mtime the same, but the change time still moves, so I include all three. A missing file gets an empty entry, so a deletion or a creation also counts as a change. I keep the fingerprint as a QStringList in a new member next to live_. The timeout goes to a new handler that only calls ShowLiveSlot when the fresh fingerprint differs. I take the fingerprint at the top of ShowLiveSlot, before the read. That way a write landing during the read leaves the stored fingerprint stale, and the next event still triggers a look-up. Taking it after the read could swallow that write. I don't hash the contents, because that would mean reading the files, which is the very cost I'm avoiding.

Timestamp resolution is a limit. On filesystems with coarse times, a same-size rewrite within one tick might not be seen. Using milliseconds and the change time narrows that window, but I won't claim it closes it. The header needs QStringList, and the source needs QDateTime for toMSecsSinceEpoch.

For tests, the existing live-tracking test has an inline lambda that writes both to the fake file map and to disk, either in place or via QSaveFile. I'm lifting that into a shared helper so the new test can reuse it. The new test writes a third file into the same folder and waits well past the quiet time. It then checks that the number of read-opens of the base path in the fakes has not grown. Next it rewrites the tail to a string of the same length ("Hello\n" to "Hallo\n") through a rename. It then waits for the mark to clear and checks that the base was read exactly once more. That pins down both halves: folder noise is ignored, and a same-size replacement is still detected.

One more thing to check: readOpens on the fake files must record opens by path, which the count relies on. I should also confirm that std::count over it compiles, hence the algorithm include.